The main window's search functions (find, text, same, double and sync) are held as raw pointers that start out null. Nothing in the holding struct owns them, so cleanup depends on code elsewhere remembering to delete them. Each one should be created on first use and then kept, with its parameters and last list, until the program ends. It should also be released automatically.

Right now SearchFunctions holds five raw pointers (TFind, TText, TSame, TDouble, TAbgleich), each defaulting to nullptr. The header only forward-declares the classes in namespace nvk. The struct owns nothing, so whatever creates these objects has to delete them by hand somewhere, and any path that forgets will leak. I want ownership in the struct itself. Switching each member to std::unique_ptr gives lazy creation (still empty until first use) and automatic destruction when the window's state goes away. The comment should say that each object lives until the program ends.

The cost is that unique_ptr's destructor needs complete types wherever SearchFunctions is destroyed. The forward declarations therefore give way to the real headers: core/file_search.h and the searches headers. I could keep the forward declarations and put an out-of-line destructor on the owning class instead. That is more fragile, though, because every place that destroys the struct would need it. Call sites probably still do `new TFind(...)` and assign the result, or `delete` by hand. Those need a look and should become make_unique or reset, and any manual deletes must go. Raw uses can read through .get() or operator->. A test should check that each member starts empty, keeps the same object across repeated use, and is released without a double delete at shutdown.